The two reads that skip to the newest sensor frame, the blocking read's catch-up when more than 20 frames wait and the raw newest-frame read, each carry their own copy of that logic. They should behave the same: drop older frames, keep the newest queued, and warn "Data buffer is empty" on an empty queue. The docs should say that the next read returns that newest frame again.

Right now the handler's newest-frame read locks its frame mutex, checks for an empty queue with the WARN line, copies the back frame, judges freshness from its arrival time, then erases everything before it. Bus::readNextFrame repeats the empty check and the warning. When the queue holds more than MAX_QUEUED_FRAMES it copies the back frame and erases the rest by hand. Two copies of this can drift apart, so I'll put one inline helper next to queueFrame in the frame-queue header. It warns and returns nullptr on an empty queue, otherwise erases all but the last frame in one range removal and returns a pointer to the newest. I return a pointer, not a copy, because the handler still needs `arrival`. That pointer is only valid while the caller holds the Bus mutex, and the log line is written under it; the comment has to say so.

In Bus, I'll route the skip branch and the empty case through a small wrapper. It subtracts the tare offset from the newest frame and returns the zero frame, with no offset applied, when the queue is empty. Because the newest frame stays queued, a read that comes back before the next frame arrives gets it again. The TarvoDriver and handler comments need to state this. Tests should cover several queued frames (only the newest remains and is returned), one frame (left unchanged), and an empty queue (nullptr plus the warning). They should also check that a blocking read with more than 20 queued frames returns the newest minus the offset, and that the next read returns the same frame again.